The news-area tests assume a Unix host, and so do the answer-area, archive-decryption and CLI tests that go with them. They build expected paths with forward slashes, and they create a plain symbolic link to reach the news directory by another path. On a platform with a different separator, or without symlink support, the tests fail even though the code behaves correctly. The suite should pass on every platform the program ships on.

The helpers data() and news() currently join m_data->path(), '/' and a name, and nothing more. The application reports paths such as the NEWS setting and outputPath() in the platform's own form, so on a host with another separator these comparisons mismatch. I'll wrap both helpers in native() so every expected path is in the platform's form. Callers that append segments with "/" still work, because the result gets normalised again. The same change is needed in the answer-area and archive-decryption tests, which use identical helpers.

The test newsFilesFromTheStandardToolsUnpack uses QFile::link(news().chopped(1), data("Verweis")) to show that a file chosen through another path to the news directory is neither questioned nor copied. A plain symlink isn't reliably available everywhere, so I'll ask otherPathTo for an alternative path to the directory. The test should only check that the path it returns is non-empty, and must not assume it is data("Verweis"). That means the file I expect to be opened is native(linked + "/") + name, and the stored NEWS setting must equal linked itself. The rest stays the same: no dialogs are shown, the initial directory is data("Post"), the unpacked folder is v_<name>_1, and the file stays in the news directory unchanged.